Saving a private profile should replace only a regular file. If, after the profile was loaded, its path has become a link to a named pipe, the save must report failure and leave both the link and the pipe untouched. It must not block waiting on the pipe, and it must not swap the link for a fresh file. This matters because the settings file goes through this save on Exit.

Save is probably only guarded by whatever was checked at load time, and that is too early. The file can be swapped after it is read, so the check belongs where the write happens. Opening a FIFO for writing with no reader blocks, so I need to find out what the path leads to before any ordinary open. Writing a temporary file and renaming it over the path would look tidy, but it would quietly replace the user's link with a regular file. The test forbids that: the link must still point at the pipe afterwards. So when the path does not lead to a regular file, Save returns false and touches nothing.

The test sets this up directly. It loads a real file and confirms WriteString succeeds, so there is something to save. It then creates a FIFO beside the file, removes the file and links the path to the FIFO. Save must return false. A stat through the link must still report a FIFO, and the link's target must still be the pipe. Other pieces rely on the same rule and need matching work: reading and writing the settings, refused for anything that is not a regular file of at most 1 MiB; the word file for suggestions; and the main window's status message when the defaults are used.